The RtAudio output backend hands the render function whatever buffer length the library delivers. The engine's render function expects whole blocks of `max_block` frames, though, and RtAudio may call back with other lengths. Output through RtAudio should always render whole blocks, whatever the device's period is, just as the JACK backend now does. Otherwise the graph renders blocks of the wrong size.

Today `RtStream::render_forwarder` passes the interleaved buffer straight to `render`, sized `frames * channels`. That is correct only if the library's frame count equals the block the graph renders. RtAudio may deliver other lengths than the block asked for. The output interface is being redefined so that the render function fills one block of `max_block` frames, and a PeriodAdapter serves the device's buffers from those whole blocks. The JACK backend is moving to the same adapter, so RtAudio should follow. Otherwise the two backends have different rules.

I'll keep `render` as a member only until setup, then emplace a `std::optional<PeriodAdapter>` with `std::move(stream->render)`, `config.max_block` and `config.channels`. I have to do this before the stream is opened, because the callback dereferences `output` and would hit an empty optional if it ran sooner. The forwarder then calls `output->fill` on the whole span. Unlike JACK, RtAudio hands me one interleaved buffer, so `fill` fits better than `pull` with a per-run callback. The `<optional>` include probably needs checking. A test should drive output at several period lengths and check that the counted frames run on without gaps, as the JACK rig's per-cycle judging now does.